When a program hides the mouse pointer in the same microsecond that the SDL host presents a frame, the frame still shows the pointer, but the host never schedules its removal. The pointer can stay on screen while hidden. The host's deadline and the composer's drawing decision must agree.

composeFrame draws the pointer during its hide grace when nowMicros + 1 - pointerHiddenAt is less than kPointerHideGraceMicros. pointerHiddenAt stores the moment of the hide plus one. presentIfDue in the SDL host tests now - pointerHiddenAt instead. For a hide in the same microsecond, that subtraction wraps around the unsigned range, the test fails, and sGraceEnds stays 0. The composer draws the pointer, but nothing wakes the host to take it away. Patching presentIfDue's arithmetic alone would leave two copies of the rule that can drift apart again. So I am moving the rule into one machine-side function, pointerGraceEnds, declared in the header. It returns the deadline, or 0 when the pointer is shown or its grace is over. composeFrame and presentIfDue both use it.

The test hides the pointer, then composes at that same instant. It expects the pointer to be drawn and the deadline to be hiddenAt + 1 + kPointerHideGraceMicros. Composing exactly at that deadline must show the background with no pointer, and the function must then return 0.